The identify report lays out each numbered section as indented sub-lines: a label, then ": " and a value. Today the tests check only a few of these, such as the Set/Clear lines. Nothing pins the full list of labels in every section, their order, their spelling or the column where ": " falls. A cleanup could rename, reorder or shift a label and every test would still pass. I want each section's labels checked against the specified output, exactly as specified, misspellings and odd spacing included, because tools consuming the report depend on that exact text.

The existing identify-report tests build a report from a word buffer with `Report(bed, ...)`. They pull a section's lines with `SectionLines(report, number)` and compare individual sub-lines through `SubLine(label, value)`. That works well for proving that a bit decodes to YES or NO. But it means each label is checked only when some bit test happens to touch it. Most labels in sections like 81, 84 and 87 are never asserted at all, and neither is the column alignment.

I want one table-driven test covering every section that has sub-lines. Each entry gives a section number and its labels in order. I'll render a single report from an all-zero `Words{}`, since the values don't matter here, only the text to the left of the colon. For each section I'll walk its lines and require each one to be longer than 53 characters and to have ": " at offset 52. I'll take the label as the run from the first non-blank character up to column 52, then compare the collected vector with the expected one. `SCOPED_TRACE(section.number)` makes a failure name its section, and streaming the line into the colon check shows which line broke.

Extracting up to column 52, and not splitting on the colon, fits how these lines seem to be laid out. The labels look right-aligned so that they end just before the colon. That matters for section 82, whose second "Read/Write DMA Queued " carries a trailing blank before its ": ". Splitting on ':' and trimming would erase exactly the detail I want pinned. I'll say so in the comment above the table, together with the fact that misspellings such as "Wite Buffer command", "Enaled" and "Recomended" are intended.

I could write a golden copy of the whole report instead, but that is long and hard to read. A failure would also bury which label changed. Adding dozens more `SubLine` expectations would also work, but it mixes labels with values and is far more verbose than one table. A failure in the table gives a clean vector diff per section.

Some edge cases. Sections 77 and 78 have identical label lists, and 83 and 86 end with Set/Clear pairs. The table simply repeats them, so nothing is deduplicated. Section numbers skip, probably because the sections in between have no sub-lines of this shape. I still need to confirm that `SectionLines` returns only the indented sub-lines and not the section header. If it didn't, the header would fail the colon check. The `ASSERT_GT` on length has to come before the `substr` calls so a short line fails cleanly and doesn't throw.

Alongside this, the SMART report tests spell the tilde and dash rules out as long literal runs and keep a separate test, `HaveTheirLengths`, just to prove the counts. I'll build those rules from `std::string(112, '~')` and `std::string(113, '-')` with a short comment. Their lengths are then evident from the construction, and the length test can go. The new identify test should pin the exact label sequence per section and the fixed colon column, and nothing about the values.